The ICO, MP3 and data-folder writers each open a raw std::ofstream to save bytes, bypassing the engine's file layer. They should save through the engine's shared file-writing facility instead, so file output behaves consistently across platforms and in one place.

Right now IcoWriter::write encodes the images, returns false if the encoded buffer is empty, then opens an ofstream in binary/truncate mode, writes the bytes and reports the stream state. Mp3Writer::writeTone and QVDataFolderWriter::write repeat the same ofstream pattern. The engine already has FileUtils with writeDataToFile taking a byte vector and a path, so the fix is to route these writes through FileUtils::getInstance() and drop the fstream include. I'm not adding a shared local helper, because FileUtils is the single place platform-specific file handling belongs.

The empty-buffer check has to stay and must short-circuit, so an empty encode still returns false without creating or truncating a file. The folder writer takes a std::filesystem::path, so it needs path.string(), and it keeps throwing "Unable to write" on failure. I still need to check whether writeDataToFile truncates existing files and treats the data as binary. A test should check that encode-then-write round-trips byte-for-byte, and that an empty encoding returns false.